The fixture add-on libraries cannot play an add-on that reports more editors than it can describe. We need the "menus B" fixture to do this, so the workspace test can check that the host skips an editor with no description and releases only the descriptions it actually got.

At present one constant, kEditorCount, does two jobs. It is the number of editors the fixture reports, and it is also the bound that `describe` and `entryFor` use when they index into kEditors. Because the two always agree, no fixture can report an index that has no description. I split the constant into two. The described count comes from the size of kEditors, or zero for FIXTURE_SET_NONE. Under FIXTURE_SET_MENUS_B only, the reported count is one higher than that. Both `describe` and `entryFor` must check against the described count. That way the extra index makes `describe` set kFailure and return nullptr, and kEditors is never read past its end. I still need to look at the other users of kEditorCount to confirm they should see the reported count.

The workspace test changes to match. Library A keeps seven raw-information calls and seven releases. Library B now gets four raw-information calls but only three releases, which shows the host hands back nothing for the failed index. Each library should still be initialized exactly once.